When a recording or replay clip cannot get a file in the videos folder, the user and the logs only learn that the file could not be created. They are not told why. The folder may be unset or impossible to create, the folder may refuse new files, or every candidate name may already be taken. Users should see the actual reason so they can fix their setup.

Today claimMediaFile returns an empty string on every failure. It does this when the folder is empty, when mkpath fails, when opening with NewOnly fails and the file does not exist (so the folder refuses new files), and when all names up to n < 1000 clash. The callers therefore can only say "cannot create" without a cause. The QFile in the refusal branch already holds the real cause in errorString(), and the other three failures each have a distinct cause of their own.

I'll add an optional QString *why out-parameter rather than change the return type, so the callers that ignore it stay simple and the empty-string contract holds. A small lambda sets the reason when the pointer is non-null and returns an empty QString. This keeps every exit consistent. The mkpath check becomes separate from the empty-folder check so each can carry its own wording. StreamEncoder and ReplayBuffer pass &why into their warnings and status texts. A test should check that a null why is tolerated, and that each failure path fills in its matching reason.